The control-record reader has several weak spots. Numbers in "LTC-V" and "PSHIFT-P" records are converted by the standard library, so how they read depends on the locale the host program has set. Every such record checks for a duplicate control by scanning all the controls read so far, which makes large files slow. A short-form "PSHIFT-P" whose angles are infinite leads to an undefined conversion when its start position is picked. The "unknown branch" warning can be split by other threads writing at the same time. All four should be fixed without changing any refusal message.

Right now, translate_ltc_v and translate_pshift_p read their fields with std::stod and std::stoi. Those follow the C locale, so a host that sets a locale with a comma decimal separator changes how "0.01" is read. The project has (or is getting) a locale-independent reader in NumberText.h, and the other parser sources are moving to it. I switch every numeric field here to parse_real and parse_integer: the short and long phase-shifter tables, the control direction sign, pdes and deadband, and the five LTC-V numbers. The header is to say numbers read the same in any locale, so this file has to match.

The duplicate checks are has_tap_changer and has_phase_shifter. Each one walks the whole tap_regulators or phase_shifters vector for every record, so a file with many control records costs quadratic time. check_control_conflicts in the driver already builds a per-branch flag vector for tap changers, so the natural fix is to build those flags once, before the control pass, and keep them up to date. I add a ControlledBranches struct with one char flag per branch for each kind of control, and a static controlled_branches(network) that fills it from whatever the network already holds. The translate functions take the struct by reference and mark the branch right after pushing the new control. If that mark were missing, a second "LTC-V" or "PSHIFT-P" on the same transformer within one pass would go unnoticed. The driver then hands the same flags to check_control_conflicts, so that function no longer rebuilds its own.

The old two- and three-argument signatures stay, because tests and perhaps other callers use them one record at a time. They build fresh flags and forward to the new overloads, so their behaviour does not change. The mark helper grows the vector when an index lies past its end, and marked treats such an index as unset. controlled_branches skips negative branch indices, as the old conflict check did.

In start_position the interpolation rounds fma(t, span, p[i]) and casts the result straight to int. If the angles are infinite, t comes out as inf/inf, which is NaN. A NaN, or any value outside int's range, cast to int is undefined. I keep the rounded value as a double and accept it only if it lies between int's minimum and maximum, held as double constants. The test is written in negated form so that NaN fails it. When the value fails, the code breaks out of the loop and returns p[0], the position of entry 0, which is the same fallback the function already uses when no segment matches.

The unknown-branch warning currently goes to std::cerr as several chained insertions, and another thread loading at the same time can write between them. I build the whole line as one string and write it once, as the reactance warning elsewhere now does.

The tests need to pin down a few things. Short-form angles of -inf/inf, inf/-inf, -inf/0 and nan/10 should all give pos and pos_init 1, with the branch shift equal to shifts[0], allowing for NaN on both sides. Loading two LTC-V records on one transformer must still give the "duplicate tap changer on same transformer" refusal. Two PSHIFT-P records on one transformer must still give "more than one phase shifter on transformer 'T1'". These check that the flags really are updated during the pass. The existing message for a transformer with both kinds of control must stay the same.